While a bid counts down to its send moment, the countdown wakes every half second to re-emit the same text. The send moment also ignores how long a confirmation takes to reach the site. The countdown should redraw only when its number changes, and the send should be timed to allow for that transit.

Today the page bid run starts m_textTimer as a repeating timer at BidMoment::kTextIntervalMs and emits countdownText with m_moment.statusText() on every tick, whether or not the text changed. m_momentTimer is armed on msUntilMoment(), so the confirmation leaves at the moment itself, with no lead for the time it spends travelling to the site. My plan is to make the text timer a single-shot coarse timer that showCountdown() re-arms a hair after the next number change. It keeps the last emitted string in m_shownCountdown and emits only when the text differs. countDown() clears that string so the first text always goes out.

For the send, armMoment() will arm on msUntilSend(), which armEndWatch and the timer's early-fire path also need. The transit estimate is half the round trip of a bid page load or a sign-in. So I stamp m_loadStartedMs in loadBidPage and signIn, and noteLoadTransit() feeds the halved elapsed time to m_moment.noteTransit() and resets the stamp to -1. That reset stops a stale stamp from being reused. A failed sign-in is not measured. Tests should pin down that identical texts are not re-emitted and that the send happens earlier by the noted transit.